When the battle's structure table is already full, pressing Add in the add-base dialog still switches the dialog into its adding state and gives the designer no sign that nothing more fits. It should refuse right away and say that the battle has no room for more structures.

Today AddBtnClick starts without any check. It sets groupsEnabled_ and removeEnabled_, clears addEnabled_ and goes on as if a new structure will fit. It never looks at context_.battle.structures().full(). The failure probably surfaces later, or not at all. The other add dialogs are getting the same treatment: objectives, map texts, units and unit paste each refuse through context_.Refuse with a sentence naming the limit. So I put the full() test first and return before any control state changes, with the message "The battle holds the most structures it has room for." A test should fill the structure table, press Add, and check two things: the refusal fires with that text, and groupsEnabled_, removeEnabled_ and addEnabled_ keep their values.

The spinner helpers are changing project-wide, from StepWithin with separate low and high arguments to StepInRange taking a bounds pair. The calls for defence_, supply_ and height_ have to follow. They keep the same limits: -8 to 8, 0 to 100 and 0 to 10. A quick check that each still clamps at its ends is enough.